The batch job test stamps its start and end times by truncating the C clock to a 32-bit signed integer. That will break once the seconds count outgrows 32 bits. The test harness should offer a wide wall-clock seconds value so the test can bracket the record time it reads from written files correctly.

Today BatchJobTest::batch records started_ and ended_ by casting std::time(nullptr) to std::int32_t. It then compares the big-endian 32-bit recordTime read at offset 206 against those values with EXPECT_GE and EXPECT_LE. The narrowing cast is the weak spot. A 64-bit value counts seconds without wrapping, and the helper file already holds shared test utilities such as writeText and runBinary. So I'm adding a small function there that returns the current wall-clock seconds as std::int64_t through std::chrono::system_clock. I'm using chrono rather than repeating the ctime call so the test no longer needs <ctime>.

The fields widen to std::int64_t to match. Once started_ and ended_ are 64-bit, a plain comparison against the 32-bit stored stamp stops being meaningful if the program wraps. The test therefore moves to a stampedBetween check, which probably lives in a helper I still need to look at. The test should pin down that a stamp written during the run falls between start and end. It should also cover the case where the seconds count has passed the 32-bit range.